Several commands of the command-line tool (snapshot, report, map-probe and card) accept number arguments loosely. Fractions, negatives, trailing junk, words and out-of-range values are not refused the same way everywhere. They also need to refuse bad targets before doing any work: a missing snapshot folder, a file given where a folder belongs, a time past the recording's end, and a report written over its own recording. A refused run must leave existing files byte-identical and leave nothing behind. Garbage input then produces a plain usage error instead of damage or a half-written output.

Right now the commands parse numbers in different ways. map-probe has its own ParseTime built on from_chars into an int, and its own Usage that prints straight to stderr. The card command reads --source and --sd-allocation through arguments.Integer with fallbacks (-1, kSdAllocationNotRead). So a word like "first" or an allocation of "101" never gets a clear refusal there. It gets whatever the lenient reader makes of it, and is then passed down into CardSource or cast into request.sd_allocation. snapshot and report probably have the same kind of lenient parsing, but I still need to check them.

I want one rule across all of these: a whole number inside a stated range, or else a usage error naming that range. In map-probe I'm swapping ParseTime for the shared WholeNumber helper with bounds 0 to INT32_MAX, so the message can say "from 0 to 2147483647". Usage becomes a one-line call to UsageError. That keeps the error format and the exit code in one place, instead of each command writing its own fprintf and returning 2. In card I'm parsing --source once in CardCommand with arguments.Whole over 0..INT_MAX, then passing the index into Format and Summary. Summary then no longer needs the Arguments at all. Format validates --sd-allocation with Whole before it builds the catalogue, so a bad value is refused before CardSource looks up the card. I prefer this to patching each Integer call site, because Whole reports the problem text instead of quietly falling back to a default.

The other half is about checking targets first. map-probe gets a RecordingReadable check before LoadRecordingTelemetry. snapshot has to refuse a missing folder with "No such file or directory" and a regular file with "Not a directory", before it decodes anything. report has to refuse an --at past the end and a --pdf path that is the recording itself ("same file"). In both cases an existing PDF must not be truncated. That depends on report writing through a temporary file and only replacing the target when it succeeds, the same promise the block-copy test now checks for failed and cancelled copies. I still need to confirm that report's writer really works that way.

Edge cases I'm covering: "1.5", "-1", "12x", "0x10" and the empty string for --at. "one" for --model. A language of 99999999999, which overflows int. "first" for the card source. An allocation of 101 together with a model "X" that would otherwise go on to format.

For tests: snapshot, report and map-probe join the kReaders list, so every hostile recording must be refused by them too. A table of bad number words must each give a usage error, and the temp folder must stay empty afterwards. A second test checks the exact folder messages, checks that the kept file keeps its content after a refused report, checks that the recording's FileState is unchanged after the same-file attempt, and checks that only kept.pdf remains in the folder.